The item commands of a content view cover opening, changing and moving items, but a list still cannot start a new bean or a new flow from its own popover. It also cannot show a bean in its flow, go to a flow, or open beans by double-click. These commands should work from any content view that uses this controller. A new bean should go to the flow of the selected bean, or else to the list's flow. Afterwards it should be visible in the list's scope and selected. A new-flow popover should always be available.

Today KontrolerAkcjeNaElementach registers two groups of handlers in its constructor: opening commands through dodajPoleceniaOtwierania and change commands through dodajPoleceniaZmian. It answers validateUserInterfaceItem from the facts FaktyPolecenia gathers about the items a command applies to. It has no command for creating things. It also has no idea which flow a new bean should go to, no anchor for a popover, and no way to select something that does not exist yet. I want a third group of handlers, dodajPoleceniaNowychRzeczy, registered next to the other two. It covers pokazFasolkeWPotoku, akcjaPrzejdzDoPotoku, the new-bean and new-flow popovers, and the new-flow-on-portfolio-tab popover.

The target flow is the central decision. Following the rule I want, potokDocelowy returns the selected bean's flow if a bean is selected, otherwise the list's own flow, and otherwise nothing. The new-bean popover's validation depends on that result. I would rather not push these popovers through FaktyPolecenia, because enablement here has nothing to do with the kinds or number of selected items. So validateUserInterfaceItem checks the three popover actions first and returns early. Every other action falls through to the existing facts path unchanged. The new-flow popover is always allowed, so czyMoznaWyswietlicDymekNowyPotok can be a static inline that returns true.

The popovers need three things: an anchor, a controller, and a completion step. For the anchor, kotwicaDymka uses the sender when it is a button, falling back to a button the owner supplies through setPrzyciskDlaDymkaNowaRzecz. The owner may pass in its own KontrolerDymkaNowaRzecz. If it does not, the accessor creates one the first time it is needed, owned by the controller, so views that never open a popover never build one. The completions take the typed name and work from the selection as it is when they run. That way a selection change while the popover is open decides where the bean goes.

The awkward edge case comes after a bean is created. The list may not show it yet. Its scope bar may hide it, or, in the All Beans list, the proxy may filter it out. That is why the controller needs a ListwaZakresu and, for that list only, a ProxyWszystkieFasolki. With those, odslonINaznaczNowaFasolke can widen the scope before it selects the bean. Selection also has to wait until the list has a row for the bean. I plan to keep one pending connection in m_oczekujaceZaznaczenie and let it live for at most one listing. After that it must disconnect, so a later refresh cannot suddenly change the selection. I hold every collaborator in a QPointer, since views and bars can go away before the controller does.

Going to a flow and showing a bean in its flow both use the window's portfolio tab, so the controller also needs a KontrolerPaskaNawigacji. operacjaPrzejdzDoPotoku does nothing when there is no tab, while pokazFasolkeWPotoku then shows the bean in a new window. The portfolio tab controller's loadView has to pass its navigation bar controller, and probably its split view, to its bean actions controller. That code still needs a look to confirm which controller receives them. The double-click entry points take the modifiers from the double-click's own event, not from the current keyboard state. For a folder bean, Alt opens a new tab, Alt with Ctrl opens a new window, and Ctrl alone does nothing.

In the existing enablement test, the new-flow popover should join the always-enabled set. The new-bean popover should be enabled only in the case where a flow is reachable from the clicked row. The existing rows for the other commands should stay as they are. Separate tests should check that a new bean hidden by the scope becomes visible and selected within one listing, that the pending selection is dropped after that, and that going to a flow without a portfolio tab does nothing.